Several source lines in the tool run past the project's line-length limit, mostly long failure returns and long expressions. A formatter check would flag them, and they are awkward to read. They should be rewrapped to fit, with the tool's behaviour and every message left exactly as it is.

In CheckOutputs, the check that refuses a terminal as standard output sits on one line. That line carries the isatty test, the early return and the whole message, and it runs past the width the rest of the code keeps to. The same pattern shows up elsewhere: long report.Fail returns in the encode, decode and export paths, the picturesCovered expression, the sample-rate message in AudioInput::Open, and the kExport spec table. I'll wrap each one the way the formatter would, either by breaking after the condition or by breaking arguments onto continuation lines.

This is whitespace only. Conditions, exit codes and message strings must stay identical, and string concatenations keep the same pieces in the same order, so the program should behave byte-for-byte the same. The existing tests should pass unchanged. A formatter dry-run over these files should probably report nothing further to fix.